Every history line currently ends with a connection field, even for devices on a serial line. The file then differs from what older programs wrote, and the port adds nothing there. The connection should be recorded only for devices reached over the network, as kind and server. Serial-line lines should stay as they always were, and older files should still read unchanged.

Today Stamp fills each record's connection from ctx.LineSettings().Connection() whatever the line is, so a serial write carries "COM3" in the last column. THistory::Append drops the last field only when the token is empty. That means the connection column always follows, and a serial line gets ";;COM3" tacked on. I want Stamp to name the connection only when line.Network() holds, and to leave it empty otherwise. A record that already has a connection still keeps it.

In Append, dropping only the token column is no longer right, because the connection now sits after it. I'll trim trailing empty fields instead, but never below nine. A line with neither token nor connection then comes out as the classic nine fields. A network line without a token keeps the empty token field so that the connection stays in its column. I can't fix the field count by whether the token is set, because that would break one of these cases.

The header comment in the history file needs its examples redone to match: serial lines end at "Yaz", and the Modbus TCP line carries ";;Modbus TCP …". The test should pin the header ending in ";İşlem;Kayıt;Bağlantı", a tokenless serial line ending at ";Yaz\r\n", and a token line without a connection keeping ten fields.